The listing editor gives no way to attach names or comments to lines of code, keep them beside the game file, or browse them. Users want notes that stay on the right lines through edits and undo, show in a margin, and can be listed and jumped to from a side panel.

The main window header forward-declares its helpers and holds raw pointers to them: SidePanels, the source map keeper, completion, search and the rest. Each one has a const getter, like Commands(). The new notes object sits between the editor, the source map keeper and the side panels. It owns the notes, follows line changes and undo steps, and redraws the margin. The side panels' constructor will take a NoteKeeper pointer. So the window has to own one, create it before SidePanels, and expose it. Other code, such as the open/save paths and the actions bound to Ctrl+Shift+N, can then reach it through a Notes() getter. A plain forward declaration and a pointer that starts as nullptr follow the pattern that already exists here.

Creation order in the window's source file still needs a check: notes_ must exist before panels_ is built. File open/close probably also needs to call into it. A test should confirm that Notes() is non-null after construction and that the notes panel reacts to notesChanged.